The purchase-save benchmarks only ever run against a local SQLite copy of the bench database, because the purchase screen they drive always opens that file itself. We want the same measurements on a PostgreSQL server too, chosen through the TALVOR_TEST_SERVER environment variable, so we can see what saving a twenty-line bill costs there. The purchase screen setup and the statistics program setup should each be written once and reused against either back end. The existing file-based benchmarks must keep measuring exactly what they measure now.

Right now `PurchaseScreen` sits inside this benchmark file and holds its `TFrmDataMod` by value. Its constructor calls `connectTo(writableBenchDatabase())`, so the SQLite file is fixed inside the struct. The constructor then binds `InMainQ` and `InGoodsQ` as master and detail on `bill_no` and opens the header. The helpers `lineCode`, `linePrice` and `billNo` are file-local as well. That is why no other benchmark, such as one aimed at a server, can reuse the screen.

The real constraint is how the module gets built. A default-constructed `TFrmDataMod` uses the SQLite engine. A server module has to be constructed with a `db::PostgresEngine` passed in, which is what `serverModule` in the shared bench support does. Giving the struct a path string is not enough, because the engine has to be chosen before the connection string means anything. So the caller should pick the engine. The screen will take a `std::unique_ptr<TFrmDataMod>` built by `fileModule(...)` or `serverModule(...)`, and own it from then on.

I'm moving the struct and its helpers into a shared `PurchaseEntry.h`. The three benchmarks here will construct it with `fileModule(writableBenchDatabase())`. That keeps the writable-copy behaviour the old constructor had. The statistics benchmarks get the same treatment: `Program` goes into its own header and takes the module as its first argument, with `fileModule(benchDatabase())` at today's call sites. I'm not templating the screen on the engine type. A pointer to a module is simpler, and it matches how the tests are moving to `anotherCopy()` returning a `unique_ptr`.

Holding the module through a pointer changes how the members start up. `header` and `lines` are currently initialised from `module.InMainQ` and `module.InGoodsQ` in their declarations. They now have to go through the pointer, so the owning pointer must be declared before them, or the datasets must be assigned in the constructor body. `TFrmDataMod` is probably not cheaply movable, since its datasets are members that other objects point into, so taking ownership of the pointer is the right form. `enterBill`, `editBill` and `save` should stay exactly as they are. That includes `SaveBill(BillKind::Purchase, *header, *lines, 1)` throwing "refused" when nothing is written, and bill numbers of the form `2099` followed by the zero-padded counter.

One edge case needs a look. `serverBenchDatabase()` builds its schema once per process, in a static, while each file-based screen gets a fresh copy. Two server benchmarks in the same process would both start their bill counter at 1 and could collide on `bill_no`. A server variant may have to offset its numbers or reset the data between benchmarks. Screens that check rights may also need `grantAll()` when they run against the server. `RawWriter` stays a SQLite-only comparison for now.

What should hold afterwards: the header builds without anything from this file, pulling `kGoods`, `goodsCode` and `kLinesPerBill` from `BenchData.h` or wherever they now live. The three purchase benchmarks run unchanged on the file copy, with `SaveBill` still accepting every bill and every edit round. The statistics benchmarks still open `GoodsQ` and `CompanyQ` and set the date pickers as before. A server run with `TALVOR_TEST_SERVER` unset should fail clearly with the existing "names no server" error rather than fall back to the file.